Switching between device presets saves the one just left half a second later. If a preset is deleted inside that half second, the list renumbers and the late save can land on the wrong slot, or belong to a slot that no longer exists. Likewise, an open "new preset" name edit stays open after the selection moves, the list renumbers or the device list is cleared, and finishing it then copies the wrong preset. Pending saves must reach the preset they were taken from, and name edits that no longer have a valid target should close at once.

Today, toggling a Listed device slot button sets a QTimer::singleShot with kListedSaveDelayMs. Its lambda captures the previous index and connection and calls saveEditedPreset after the delay. Nothing tracks that timer. Device_Index_Change and Radio_Config_Change renumber slots and local presets right away. A save still waiting then fires with an index that points at a different preset, or past the end. The connection check only guards against an earlier device, not against renumbering within one connection.

I don't want to cancel the pending save, because that loses the user's edits. I'd rather run it early, under the numbers it was taken with, before anything is renumbered. So I move the delayed save into this file as saveLeavingLater. It records an id, index and connection in m_pendingSaves, and the timer only carries the id. runPendingSaves drains the list in order, and both delete paths call it first. When a timer later fires for an entry that was already drained, runPendingSave finds no matching id and does nothing, so nothing is saved twice. savePending keeps the existing rule that a slot left under an earlier connection is not saved. The timer include and the delay constant move here too.

The name edits need the same idea. Each edit remembers what it was opened for, and closeVoidNameEdits closes any whose target no longer holds, re-enabling its Add button. I call it from moveSelection, from Radio_Config_Change after renumbering, and from Device_Radio_Clear. Device_Radio_Clear used to close the device edit and re-enable PButton_Add_2 unconditionally. A second announcement in Device_Radio_Init rebuilds the slot list, so it should mark slots renumbered first. Probably that is what makes an open device edit count as void there. preselectedRadioIndex also needs shifting after a local removal when it is below 100, as index_biaozhi already is.

A test should toggle between Listed slots, delete a slot before 500 ms pass, and check that the edits land on the preset left. The timer firing afterwards must not save again. A second test should open a name edit, move the selection, and check that the edit is gone and Add is enabled.